The call that selects a row from the view_hostapi view sends its request, but callers have no way to read the route ("rota") out of the answer. Every caller has to dig through the raw JSON itself. Callers need a plain accessor that returns the route from the response body, like the other backend calls now provide.

Right now SupaSelectViewhostapiCall only builds its request. It does a GET on view_hostapi filtered by id, selects all columns, and sends the anon key as both apikey and bearer. Nothing reads the response, so whoever needs the route has to parse the body by hand. The sibling calls are gaining static getters that take the body and run a JSON path, for example SupaSelectUsuarioCall::id and empresa on "$[:].…". This call should match them.

I'll add a static rota(const Json &body) that returns getJsonField(body, "$[:].rota"), and include kit/jsonpath.h. It returns std::optional<Json> instead of a cast list, as the usuario getters do. The route's type is probably best left to the caller, which may turn it into the rotaapi string used by the gateway calls. The header needs the matching declaration. A test should cover an array of rows with a rota field. It should also cover an empty array, which should probably come back absent, the same way the other getters are tested.